A game's settings name that starts with a half-width kana can still split into two folder names. For "\xB1\xE0\\..", one reading treats the backslash as the second byte of a double-byte character, while a looser reading treats the kana as a lead byte and sees a separator. Every reading must produce exactly one name that stays inside its folder.

Today PlainFolderName walks the name with the strict scan. That scan takes "\xB1" as a single half-width kana, then "\xE0\\" as one double-byte character, so it keeps the backslash as a second byte. The looser scan, plat::SjisCharLengthAt, also reads a half-width kana as a lead byte. Under that reading "\xB1\xE0" pairs up and the backslash stands alone as a separator, followed by "..". So the one name can climb out of its folder depending on who reads it. Making the strict scan itself replace such bytes would break its own cases, such as "\x83\x5C" keeping its second byte.

So I keep the strict pass and add a second pass over the result that steps by SjisCharLengthAt and turns any separator it lands on into '_'. It runs before the all-dots check, so that check still applies afterwards. I also need to confirm that the second pass cannot leave a separator that the strict scan would now read as standalone. In the test I add "\xB1\xE0\\.." expecting "\xB1\xE0_..", extend the comment to describe it, and keep the StaysInsideFolder check on every case.